The Line Plot tool window doesn't behave like the other floating tool windows for keyboard and screen-reader users. Tab order through its controls isn't consistent, and assistive technology may not announce it as a proper window. It should match the shared keyboard-navigation and accessibility behaviour of the rest of the application.

The Line Plot constructor builds a tool-style window with Qt::Tool and Qt::WindowStaysOnTopHint. It sets an object name, a window title and an accessible name, then builds its chart. It never applies the project's common keyboard-ordering setup, and it never exposes itself as a window to accessibility. The sibling tool windows (Quick Zoom, Photometry Results, Add Aperture, Image Statistics, Histogram, Quick Scale) are getting the same two calls, KeyboardOrder::Install and Accessibility::ExposeWindow. Line Plot should follow the same pattern rather than carry its own ad hoc tab-order or accessibility code.

This file already includes app/Accessibility.h. Only app/FormSupport.h needs adding. I put both calls right after setObjectName, matching the others, so they run before any child widgets exist. I probably need to check that KeyboardOrder::Install works when applied before children are created. A test should confirm the window is reported as a window to accessibility and that Tab moves through its controls in the expected order.